When the display connection is lost, or the event loop fails to end after a termination signal, the process is meant to end immediately with a given code. In sanitizer builds it can instead hang, because exiting first flushes the standard streams. If another thread is stuck holding standard error, for example writing to a pipe nobody reads, the flush waits forever. These hard exits need to end the process promptly in every build.

Two paths in this file end the process directly with _exit. One is note_display_lost, which tries a bounded poll-and-write of a line to stderr and then calls _exit(1). The other is the fallback after the termination signal, which logs with write_if_free and then calls _exit(0). Both are meant to be immediate. However, a sanitizer's _exit flushes the standard streams first. If another thread is blocked holding stderr in a write to a full pipe, that flush waits on the stream lock and the process never ends. The existing end_process in the process support code flushes on purpose, so it does not fit here either.

I will add an end_process_now(int) noexcept beside end_process. It loops on the raw exit_group syscall, which bypasses libc and sanitizer interception and flushes nothing, and I will call it at both sites. The test should pin down that it exits with the requested code while a detached thread holds stderr via flockfile. It must work under a sanitizer build too, run as a death test.